The metadata tests only ever check JPEG, PNG, HEIC and TIFF output. The converter now writes WebP and AVIF as well, but nothing verifies that these outputs handle metadata correctly. With "keep metadata" on, a WebP or AVIF file should be upright, say orientation 1 in its EXIF, and carry the source's ICC profile and XMP. With it off, all of that should be gone. A regression in either new encoder would currently pass unnoticed, and users who pick these formats depend on their photos not being turned or stripped by accident.

Today the metadata test for written types covers three cases. It checks HEIC through libheif, because libvips drops HEIF orientation when reading, so both the EXIF orientation and the ICC profile are read via heifExif and heifProfile. It checks PNG through libvips blobs: EXIF orientation, a non-empty XMP block and the ICC profile. It checks TIFF. The "dropped when off" test loops over jpeg, png, heic and tiff, and makes the extra libheif check only for heic. WebP and AVIF appear in neither test, even though other tests are gaining them, such as the fit-margin alpha test and the lossy orientation loop.

The neatest fix is to reuse the existing branches instead of adding new ones. AVIF goes through the same HEIF container as HEIC, so it belongs in the libheif branch. WebP stores EXIF, XMP and ICC in chunks that libvips reads back as blobs, so it belongs with PNG. I'll turn each branch into a loop with SCOPED_TRACE(rawValue(format)) so a failure names its format. Both HEIF formats write to a neutral "out.heif" name, and both PNG and WebP write to "out". That way the loader has to sniff the content and cannot rely on the extension, the same way DroppedEntirelyWhenOff already writes to "out".

I also want the HEIF branch to check XMP, which it never did. There is a catch. The existing decode helper probably returns a copy in memory, and libvips' HEIF loader frees the XMP block when it closes. Reading the blob from a copy could therefore see freed or empty data. So for the HEIF loop I'll open the file directly with vips::VImage::new_from_file and keep that image alive while reading both width and XMP, with a comment explaining why. The width check stays at 20 to prove the rotation was done in the pixels and not left in a box. I'll add the same width check to the PNG/WebP loop, since a WebP that kept the orientation in EXIF would otherwise slip through.

For the off case, I'll add webp and avif to the format list. The condition that calls heifExif and heifProfile must then cover avif as well as heic, because libvips may not surface HEIF EXIF at all, so an empty blob from libvips proves nothing. The remaining per-format branches in that test, including the JPEG orientation special case, can stay as they are, but I still need to look at how they treat the new formats.

These tests should pin down four things for both new types. With metadata kept, the file is upright at width 20 and its EXIF says orientation 1. The ICC profile matches the source byte for byte. XMP is present. With metadata off, none of this survives, and for AVIF that is confirmed through libheif rather than libvips.